When the add command scans files, it looks at each file on disk again afterwards. It asks the file's identity to spot the archive itself, and on opening it asks about its size and whether it is a directory. The scan already learned all of this. Add should use what the scan found and not query the disk a second time.

In this header, Found carries only a name and a size, and FileId is declared further down, next to the Os interface. The search stats every match anyway, so the device and inode are already at hand. Yet add's screen calls rt.os.identity on each fresh file's path to compare it with the archive, and addlump opens with OpenMode::read and asks for the size again. I want Found to carry a FileId, which means moving FileId above Found. The scan will copy it into a new DirNode field, and screen will compare that instead of looking at the disk.

For opening, I'll add an OpenMode::readfile for a path that a search already found to be a regular file, so the open doesn't ask again whether it is a directory. PosixOs treats it like read. addlump picks readfile when size is non-negative and trusts that size, and -1 keeps the old behaviour. A test should check that the archive named in its own spec is still screened out, and that a file that shrinks after the scan is appended short.